There is no way to find out what in an installed aircraft collection is broken or wasted. Examples are aircraft whose model folder, model file or flight model is missing, paint or panel folders that are gone, panel or sound aliases pointing at folders that don't exist, and texture folders nothing uses. I want a check command, with a JSON form for scripts, that reports these problems. Users can then repair or tidy their collection without hunting through folders by hand.

Today the catalogue holds two tables. The aircraft table comes from each aircraft.cfg. The panel table comes from each panel.cfg, but a panel record keeps only its folder, its gauge list and a yes/no `has_alias` flag. A check cannot tell where an alias points, and it cannot tell which folders exist around an aircraft. The walk looks only for aircraft.cfg and panel.cfg, so .mdl and .air files go unseen. I will keep the first alias value on `PanelRecord` and add a `FolderRecord` table to `Catalogue`. It will cover only the folders the check needs: those directly below the aircraft folder, those holding an aircraft.cfg, and model folders ("model" or "model.<x>", any case). Each record notes whether a .mdl is present, and for a cfg folder it lists its subfolders, which of them are links, and its .air files. Recording every folder would bloat the catalogue for no gain. `clear()` must empty the new table too.

The walk has to look for "*.mdl" and "*.air" as well. `update_catalogue` must rebuild folder records for the folders it re-reads, so that the result matches a full walk. The existing comparison test between an updated and a walked catalogue should be extended to cover `alias` and every field of `FolderRecord`. A new test should plant one case of each finding next to near misses that must not be reported, such as AI traffic without a panel or a plain texture folder.